Every delay ring, including the one that feeds pre-delay, is sized to a single shared length of about a minute of audio, even though the lines only need about a second. This wastes a large amount of memory and cache. The lines should shrink to the length they actually use, and pre-delay should get storage sized to what it needs. Pre-delay must never read outside its storage. At sample rates too high for the full setting to fit, it should hold at the longest delay it can provide.

Today `doEffect` takes the pre-delay ring from `delayMemory->block (preDelayBlock)` and wraps both its write position and its read index with `ringLength`. The read offset `m` is `k * (pd + pd) + 32` with no upper bound. `wrapRingIndex` loops, adding `ringLength` until the index is non-negative. That only works because the shared ring is very long. Once the line rings come down to about a second, pre-delay needs its own length and its own accessor. The snapshot code and `prefetchForWriting` must stop assuming the single `ringLength`, so the prefetch helper takes the ring length as an argument.

I clamp the span to the pre-delay ring length rather than size that ring for every possible rate, since rates above what it covers should just hold the maximum delay. With `m` capped, `delayFloats` never exceeds the ring length, so one conditional add replaces the loop. At the cap, the read lands on the write position, which after the advance is the oldest chunk. That assumes the ring length is a whole number of chunks, which probably holds but needs a look, because a chunk read must not run past the end.

Shorter line rings also mean a tap under a chunk long reads whatever the slot held a ring length ago. That is probably much sooner now, so the slot and its guard mirror should be zeroed before the taps read. Tests should cover the maximum pre-delay at a high sample rate staying in bounds and being held at the cap, the index wrap near zero, short taps reading silence after the ring wraps, and a snapshot round trip.